Decrypting a compressed file now hands deciphered data straight to the expander's buffers. When the expander releases those blocks, the caller's data is still in them as they go back to the heap. The blocks should be cleared before they are released.

Today ReleaseAll hands g.input, g.output and g.work to g.release, each one only if it is non-null, and never touches what is in them. That used to matter less, because expansion read a deciphered work file. Now the decrypt path feeds the expander deciphered blocks directly from the enciphered input. The input, output and work areas hold the caller's data, so freeing them as they are leaves that data in memory the heap gives out again. I will zero each block just before it is released, using kBlock for input and output and sizeof(lzh::WorkArea) for the work area.

A plain memset just before a free can be dropped by the optimizer, so I write through a volatile byte pointer one byte at a time. The helper returns early on null, because ReleaseAll can run after a partial init in which some blocks were never allocated. A test can probably point g.release at a hook that checks each block is all zeros before freeing it. It should cover both a full expansion and an init that fails halfway.